Folder creation for paths, including network shares, drive-letter paths from Windows and relative paths, cannot be tested today without creating real folders on disk. I want the folders it would create, in top-down order, to be checkable directly, so each path form can be pinned in unit tests.

Today `cree_chemin` does two things in one loop. It normalises the path with `chemin_natif`, works out a prefix ("//server/share/" for a path starting with "//", "/" for a rooted one), then walks the fields with `get_champ` under a guard of 4096 and calls `QDir::mkdir` on each folder it accumulates. A field like "C:" replaces the prefix with "C:/". It stops at the first empty field. Because every folder goes straight to `mkdir`, a test can only look at the disk, which is awkward for UNC and drive-letter paths.

I will split the path once into fields and move the prefix and accumulation logic into a new `dossiers_de_chemin`, which returns the list top-down. `cree_chemin` becomes a loop that runs `mkdir` over that list. I am not adding a dry-run flag to `cree_chemin`. Indexing the split list also removes the need for repeated `get_champ` calls and the guard. The header needs the new declaration and a `QStringList` include.

The test covers these cases:
- a rooted path
- a backslash UNC path, which should keep server and share in the prefix
- a drive-letter path
- a relative path with "//", which should stop at the empty field as the loop does today
- the empty string and "/", which should each yield nothing

For the empty string, I check the input size so it is not treated as rooted.